When the operator presses Stop while a long cue is still winding the deck, the cue is not really ended. The cue buttons stay locked until the cue's long wait runs out. The abandoned cue can also still pause the deck later, cutting into whatever the operator started next, such as Play. Stop should end the cue at once, and nothing from that cue should reach the deck afterwards.

Today a cue sends its cue frame and then waits up to 50 s for the deck's cued-up bit before it sends its pause, or play for cueplay. A takeover does not seem to cut that wait short, and nothing checks whether the operator took over once the wait ends. So the view stays locked for the whole wait, and the stale cue can still pause a deck that is now playing. I want a takeover and a lost line to wake the waiting cue (probably through the same sleeper the worker already uses). After waking, the cue should return, unlock the view and send nothing further. A shorter timeout is not enough, because any late pause is wrong. The same rule has to hold for cue, cueout and cueplay. On a lost line, the deck that answers after reconnection must not get the leftover frame either.

At the simulator level, the test should cue two minutes away and then take over with stop. It should see "view unlock" within 3 s and the worker go idle. After that it should start play and watch the transcript over the longest settle wait, expecting no pause frame. A lower-level test should check that, after the cue frame, only the operator's stop appears, or nothing at all when the line was lost.